When draws are batched, changing the blend mode or the cull face does not reliably affect only the draws that follow it. A rectangle queued before BeginBlendMode(BLEND_ADDITIVE) can end up additive, or one queued after EndBlendMode can stay additive. Culling set with rlSetCullFace can leak onto a cube drawn before it. The blend mode should also apply to DrawModel/DrawModelEx, not only to batched shapes. Each draw should render with the blend and cull state in effect when it was submitted, as raylib programs expect. Otherwise additive effects and inside-out geometry render wrongly.

Shapes, rectangles and cubes go into a render batch and reach the GPU only when it flushes. Model draws go straight to GL. BeginBlendMode, EndBlendMode and rlSetCullFace probably just change the stored or GL state without flushing first. Everything still queued then renders under whatever state holds at flush time, not the state it was submitted under. It is also unclear whether the blend mode is ever applied as real GL state when a model is drawn rather than only when the batch flushes. If it isn't, DrawModelEx inside a blend block ignores the mode.

The fix I want is for every blend or cull change to flush the active batch before touching state. The blend mode should then be set as GL state, so the direct model path follows it without extra work. I could instead record blend and cull with each batch entry and switch between them during the flush. That amounts to splitting the batch at each state change anyway, and it would add bookkeeping the model path doesn't share. Flushing first is simpler, and it keeps one source of truth, the live GL state, for both paths. Skipping the flush when the mode doesn't actually change would avoid needless draw calls, but correctness comes first. EndBlendMode must return to ordinary alpha blending, and setting the cull face back to back-face culling must also flush so the next cube isn't drawn inside-out.

The test needs to tell each case apart by colour. A RED rectangle with additive (0,100,0) drawn over it should read (230,141,55). A half-alpha blue rectangle drawn after EndBlendMode over black should read (0,0,128); under additive it would come out the same. Alpha in the readback varies with blending, so I compare only RGB. For models I draw a full-screen RED backdrop through the batch, then an additive green cube and a plain green cube. The left cube must show the sum and the right cube pure (0,100,0). That also checks the backdrop was flushed before the model drew on top.

For culling I reuse the normal-visualising shader. With front faces culled on the left cube, the pixel at its centre must show the far face's normal (0,0,-1). The right cube, drawn after switching back to back-face culling in the same batch, must show (0,0,1). The two cubes differ only in the cull state around their submission, so a missing flush would make both show the same normal.